The setup screen tests check the same things the setup codec's own tests already check: exact request frames, which replies count as refused, and which sensitivity a reopened screen shows. They also spend a whole test reopening the screen for a second model. Because of this overlap, a change to the codec's frame layout breaks screen tests that are not about frames, and the suite runs slower than it needs to. I want the screen tests to cover only what the screen itself does, with nothing lost that the codec tests do not already cover.

Each setup screen test now does two jobs. OkWritesWhatTheOperatorChangedAndNothingElse carries an expected frame in hex for every case, compares the sent request byte for byte, and then reopens the screen to check the sensitivity text against a `reopened` column. ReplyThatIsNoProperAnswerOpensNothing loops over an exception reply and a too-short reply. SecondOpeningKeepsNoTraceOfTheFirst opens an A2 and then a C1 to show that nothing carries over. Frame encoding and reply validation belong to the setup codec, so the screen tests repeat that work, and they break whenever the wire format changes.

For the write test I'll drop `frame` and `reopened` from the case struct. I'll keep the checks that are truly about the screen: exactly one request is sent, the detector's holding registers end up as `after`, there is no message, there is one beep, and the main window comes back. Checking `sent.sent.size()` against one still guards against a screen that writes twice or splits the write. The holding-register comparison still shows that hidden flag bits survive and that a typed 55 clamps. The reopen step mostly proved that decoding round-trips, which is the codec's job, so it goes. A comment will point readers to the codec tests for the frames.

I won't keep a separate second-opening test. I'll fold its idea into ShowsTheModelsRow, which already walks through every model. For each sensitivity list that is hidden, I'll also expect empty current text. I'll check the heat mode and heat-on combos on every case, with an empty string expected when the model has no heat row. That catches stale values left from a previous model as the loop moves through the models, which was the point of the old test, without building another screen. The C1-specific checks on cmbDelay's index and the flag boxes go away with it. I think the per-model row checks cover the visible part, but I should confirm the flag loop there still looks at the unchecked state.

The refused-reply test shrinks to the one case that depends on the screen: a reply that is valid in form but has one register where C1 reads four. Whether an exception reply is refused is for the codec to decide. Once that case is gone, the local `Bytes` helper's only user is `SetupReply`, so I'll delete it and build `SetupReply`'s header with plain QByteArray appends.

Printing is a different kind of change. The LogViewer print test is going away, so the shared ExpectPrintsThreeCopies helper probably loses its other caller. I'll write the setup screen's print check inline and make it stronger. The first click, with a cancelled dialog, must record no Print call and leave the PDF file missing. The second click, with three copies, must record one Print call with copies set to 3. The PDF at the scripted path must also contain three page objects, which I count with a regex on `/Type /Page` that excludes `/Pages`. A QTemporaryDir holds the file. Counting pages shows that "one image per copy" really reaches the output, not just the prompt call.

I need to check that the scripted prompts support `pdfPath` and `printAnswers` with an optional "cancel" entry, and that a shared `readAll` exists in the test support. The maintenance screen test already uses `readAll`. The new includes are QRegularExpression and QTemporaryDir.